On the patient card, answering "Yes" to "Daten vor Verlassen speichern?" while the name box is blank stores nothing, says nothing, and still leaves the card. The edits silently stay pending, so a later move can store them unasked, for example a blank name over a stored one. Instead, the user should be told why nothing was saved, and the card should stay open with its edits.

Today `speichernWieGefragt` returns true straight away when `nameLeer()` holds. The caller then treats the Yes as done and goes on leaving the card, while the typed edits stay in the boxes. That is why the card test only expects two messages and the edits still pending. The trouble is that the leave goes through with nothing written and no word to the user. The next navigation then stores whatever was left typed. I make the empty-name branch show a warning through `MELDUNG_ZEIGEN` with the new text and return false, the same path a failed write already takes. Reusing the false return means the existing "Yes could not store" handling probably keeps the card open without new plumbing. I should still check that the callers of `hauptmenue` and of the leave question respect it.

In the test, I reset `verborgen` and `hauptfenster` and queue extra answers so the flow cannot run short of them. The test then pins down three things. There is a third message with exactly the new text. The window is neither hidden nor back at the main window. `vorVerlassenFragen()` returns false. The stored name "Meier" also stays, and the card still reports itself changed. The header comment and the walk test model need the same new behaviour.